When the beacon filter is empty, or nothing has been published, the incoming-datagram prefix and self-echo checks can pass a null pointer to a byte comparison, which undefined-behaviour sanitizers report. Both checks should stay well defined and behave the same in every case.

In onDatagram, a received datagram is dropped if it is shorter than self.filter or does not start with it. It is also dropped if it equals self.transmit, since that is our own beacon echoed back. Both checks use memcmp against the container's data(). If filter or transmit is probably a std::vector and is empty, data() may return null. Passing null to memcmp is undefined even when the length is zero. An empty filter, which probably means "accept everything", is the common case. An empty transmit combined with a zero-length datagram also hits this.

I am switching both checks to std::equal over the container's begin/end against buffer. An empty range is then well defined and always compares equal, so the size guards and accept/reject results stay the same. This needs the algorithm header. I still need to confirm that the element type of buffer matches filter and transmit, because a signed/unsigned char mismatch would change how bytes above 127 compare. Tests should cover an empty filter receiving datagrams, a zero-length datagram, and a high-bit prefix match.